The path questions every file step asks live in a helper tied to the installer, and the zip reader keeps its own copy of the "last component" logic. Other file utilities cannot reuse them, and the copies can drift apart. These checks should move into the shared path library, and the installer and unzip code should use them from there with no change in behaviour.

The shared path library can give a folder part and a leaf, and it can say whether a path is a folder. LibLeafOf trims trailing slashes first, so "a/b/" gives "b". LibIsFolder uses stat, so a link to a folder counts as a folder. The installer needs different answers. It takes the leaf of a recorded name exactly, it checks whether the entry itself is a folder, it checks whether anything at all (a dangling link included) is at a path, and it asks whether two folders are the same place. The unzip code also has a private LeafOf that takes everything after the last '/'. Reusing LibLeafOf in the installer would quietly change how names are compared, so I am adding an exact last-component function and having LibLeafOf call it after trimming.

The other helpers follow the same approach. The folder-entry and exists checks use lstat, so links are not followed. The exists check returns false for an empty path. The same-folder check resolves both paths with realpath into PATH_MAX buffers and returns false if either path fails to resolve, so a target folder that does not exist yet never counts as the install folder. The installer then switches to these, and the placing tests move over to the library.

Tests should pin down several cases. A trailing slash gives an empty last component. A name with no slash comes back whole. A link to a folder is a folder but not a folder entry. A dangling link exists. Two paths that reach one folder through a link count as the same folder, and a missing folder makes the answer false.